Threefry and RDRAND/hardware engine names (TF, THREEFRY*, FRY*, RDRAND, TRNG, HARD, HARDWARE) are listed but currently fall back as unavailable. Users want these engines selectable. The stream tests must also show what happens when a seed is given to a seedless hardware engine.

In the method table, every Threefry and RDRAND alias has a null init. rng_select_method treats a null init as RNG_STATUS_METHOD_UNAVAILABLE and binds the default engine. Now that the Threefry and RDRAND engines exist, I point those entries at fry2x32/fry2x64/fry4x64_method_init and rdrand_method_init. I also drop the null-init branch, because no entry needs it any more. The existing check that stateBytes is zero and RDRAND is missing still covers processors without RDRAND, so I don't need a separate per-name guard.

RDRAND takes no seed, so the stream path needs its own test. When I create a stream with the method set to RDRAND and seed 5, the test should pin these points: the status is RNG_STATUS_SEED_REFUSED, s->seed still records 5, and the message with code 0x8C7FE817 is issued with the seed 5.0 as its first argument. The test skips on processors without RDRAND. A control test should check that RESETSEED on RDRAND returns missing with RC_INVALID_ARGUMENT and logs nothing. The minihost selection cases gain Threefry names in lower and upper case.